The code is formatted inconsistently. Short functions sit on one line in some places and not in others. Trailing comments are padded by hand to different columns. Access specifiers are indented differently from file to file. Include lists are partly unsorted, and many lines run past a sensible width. Reviews keep getting snagged on whitespace, and any edit near a hand-aligned block reflows its neighbours. I want the whole code base, tests included, brought under one consistent formatting style. Nothing may change in behaviour or in any test expectation, so future changes show only real content.

The test sources and the library sources were formatted by hand, and it shows. The `u8` helper in the string-helper tests is a one-liner, and so are `makeURL`, `makeFullAPIURL`, `jsonId` and `setShareComicURLBuilder`. Elsewhere, bodies get their own lines. Trailing comments use two spaces before `//` in some spots and are padded out to a shared column in others. The form-encoding table is one example, where most comments line up far to the right. `protected:` and `public:` sit flush with `class`. One test file lists `QJsonObject` before `QJsonArray`. The string-helper test includes its own subject header, `foundation/StringHelpers.h`, last and not first. Several `EXPECT_EQ` calls and a `QRegularExpression` pattern run long on a single line.

Fixing these by hand would only move the inconsistency around. The root cause is that there is no agreed style that a tool enforces. So I want a single formatter configuration and one mechanical pass over every source file. I won't touch spots one at a time. With that in place, the result is reproducible, and later edits can be reformatted the same way. That means hand-aligned comment columns go away. They are exactly what makes a one-line edit reflow a whole table. The formatter settles on one space before trailing comments and on wrapping arguments after the open parenthesis when a call is too wide. It also expands short function bodies, indents access specifiers by two, and sorts includes with the file's main header first.

The part I need to watch is string literals. Several cases in the substring and truncation tests split a literal into adjacent pieces, as in `"a\xe4\xb8\xad" "bcdef"` and `"ab\xf0\x9f\x98\x80" "c"`. That split is deliberate: a hex escape keeps consuming hex digits, so joining the pieces would fold `b`, `c`, `d`, `e`, `f` into the escape and change the bytes. The formatter puts each piece on its own line. That looks odd, but the pieces stay separate and the concatenation means the same thing. I must not "tidy" those back into a single literal. The same care applies to the escaped-backslash case in `MinifyJSON`, which the formatter merely wraps.

Include reordering is the one change that could in principle matter at compile time. Moving `foundation/StringHelpers.h` to the top of its test means it now has to compile before the other foundation headers and Qt headers are included. That is a useful check that the header includes what it needs. If it breaks, the fix belongs in the header. Reordering again to hide it would be wrong. The alphabetised Qt includes in the web view test are independent headers, so their order shouldn't matter.

Beyond this file, the same pass has to cover the other tests and the library sources, including the URL tests, the category-name tests, the KXUtil URL helpers and the web view tests. Otherwise the style is consistent only where I happened to look. Some of those rewrap ternaries and initialiser lists. The `kHandlerNames` list, for instance, reflows across its two lines without changing order.

There is no behaviour to test here. What I need to confirm is that everything still builds and that the existing suites still pass unchanged, especially the string-helper cases that depend on exact byte sequences. I also want to review the result with whitespace ignored and make sure no token, literal or expected value changed, only layout.